The JSON serializers for our settings and other types build their objects one key assignment at a time, which is noisy and hides the shape of the output. AppSettings::to_json should read like the JSON it produces, with exactly the same keys, nesting and key order as today.

Right now AppSettings::to_json builds a separate notes object holding updateAlerts and downloadComplete. It then builds the outer object key by key with storageDirectory, updateCheckFrequency, launchAtStartup and defaultView, moves notes in under notifications, and returns it. The output is fine, but the structure is hard to see. The same pattern is being cleaned up across the other to_json functions, so this one should match them. I'll return a single nested brace initializer, where each entry is a key/value pair and notifications is an inline nested object. That is simpler than keeping the temporary notes variable.

Because OrderedJson keeps insertion order, I have to list the entries in the current order: the four scalar keys first, then notifications, with updateAlerts before downloadComplete. Each initializer element is a pair led by a string key, so the list should still be read as an object rather than an array, including the nested one. A test should compare to_json() or to_text() output against the exact previous serialization, key order included, so any change in shape or ordering shows up.